The report reader has no limit on how long a line may be, and it opens anything that is not a folder. Pointing it at a file with no line ends, such as a binary or /dev/zero, makes it read forever. Opening a pipe from the window blocks until some writer appears. An absurdly long line should end the read with a clear per-line error. The window should refuse files that are not regular files.

Right now `Open` rejects only directories, using `is_directory` on the path, and then calls `fopen`. `ReadReportLine` keeps filling the buffer and advancing `pos_` until it finds a line end. Nothing counts how much of the current line has been consumed, so a source that never yields CR or LF keeps it looping indefinitely. The `maxLength` argument only cuts what is returned; it does not stop the reading. I'll total the bytes of each line as chunks are consumed. Once the total goes past a 1 MiB limit, I set `error_` to "Line N is longer than 1 MiB: not a report file", where N is `lineNo_ + 1`. I also mark `eof_` and empty the buffer, so later calls stay stopped. The callers that report a read error probably then show this as a failure of that line. Exactly the limit must still read; one byte over must fail.

For opening, I'll take one `status` and test it for both checks. Directory rejection stays as it is. A new `kinds` argument, defaulting to any kind, lets the window ask for regular files only. A pipe or standard input stays usable elsewhere. A missing path must still fall through to `fopen` so the existing "cannot open" message appears, hence the `exists` guard. Tests should cover the boundary line, a file of only zeros, and `/dev/zero` read only up to the limit plus about one buffer.